Each dialog that styles kit buttons keeps its own private copy of the kit's colour slot numbers (0 for hot face, 1 for hot text, 2 for normal face, 4 for focus face) and of the shared button colours: the grey-blue face, the green and red hover text. The installer's dialog, the toy's dialog and the message-box variants repeat the same values under different names. I want one shared definition of these slots and colours used everywhere, so they cannot drift apart and a colour change is made once. The buttons must look exactly as they do now.

In this dialog, the anonymous namespace defines kSlotHotFace, kSlotHotText, kSlotFace and kSlotFocusFace as BYTE values 0, 1, 2 and 4. It also defines kButtonFace as RGB(233, 235, 240), kContinueHotText as RGB(11, 102, 37) and kExitHotText as RGB(255, 0, 0). StyleButton sets the hot text to the colour it is given and sets the hot, normal and focus faces to kButtonFace. The toy's dialog has its own slot copies plus slot 5 for focus text. The message-box code has int slot copies and 0x00BBGGRR colours. Those colours decode to the same RGB values as here, so three files already hold one palette in three forms.

I will move the slot indices into a shared buttonkit namespace with clearer names (kHotText, kHotBackground, kNormalBackground, kFocusBackground, kFocusText). The colours go into colours:: under a button_colours.h header. Continue then uses colours::kHotGreen, and Exit and the toy's hover text both use colours::kHotRed. I am not giving each dialog its own named colours that alias the shared ones, because that copying is what I want to remove. The "using namespace buttonkit" inside StyleButton keeps the calls short without spreading the names across the whole file. kOutlineKey stays local, since only this dialog cuts away that black strip.

The main risk is a silent change in colour or slot. The shared values need to match the old ones exactly, including the byte order in the 0x00BBGGRR form. The shared colour type should convert cleanly to the COLORREF parameter of StyleButton, which still needs a check. A test should pin each slot to its number and each shared colour to the RGB value it replaces, and check that StyleButton still sets the same four slots.